Finding text in a shown result page is tied to the page box, so the find bar only mirrors a count it cannot see into. When the box lays its page out again, as after a zoom, the current match should stay the current one. The bar itself should hold what it has found, so this can be checked.

At present FindBar forwards the editor's text to HypertextBox::find, shows the count on findChanged, and calls endFind when dismissed. The search state lives in the box, so the bar cannot say which matches exist. It has no hook to redo the search when the box lays its page out again. I move the search into the bar with a PageFinder member. The bar finds over the document, skipping the sheet's neverShownRows and starting from firstShownRow. It then hands the matches and the current index to box_->showMatches.

On the box's pageShown signal, the bar searches again only while its text is non-empty. If the layout is not a new page, I pass the old current index to keepCurrent so a zoom does not move it. Dismissing clears the finder and shows the empty result. The handleKey declaration goes; where Esc and Enter are handled now still needs a look. A test should cover two things: the current match stays across a zoom relayout, and it starts over on a new page.